The discovery datagram layout (request code, answer size, state codes, field offsets) is hand-coded inside the discovery module. We want it defined once in a shared protocol place, so the gate and anything else speaking this wire format agree on it and cannot drift apart.

Right now the discovery header defines kAnswerSize as 56 and Answer as a std::array of that many bytes. It also fixes DeviceState to the literal values 5, 6 and 7. The implementation file keeps its own request and answer codes, the serial offset and width, and put_u32/put_u16 helpers, and it writes each field by hand. The wire format is a protocol fact, not a discovery detail, so I am moving it into proto/datagram.h. I am making the header's names aliases of the proto ones, not deleting them, so callers of gate::discovery::Answer and kAnswerSize keep compiling. DeviceState keeps its enumerators but takes its values from the proto state constants.

Encoding then hands the identity fields to proto::encode_discovery_answer. is_request defers to proto::is_discovery_request. The proto side has to keep a few details: exact-length 4-byte request matching, the serial truncated so the field's last byte stays zero, and little-endian fields. Tests should pin down the 56-byte answer, the state codes 5, 6 and 7, serial truncation with a trailing NUL, the port positions, and rejection of requests of the wrong length.